Several list screens repeat the same four-line transport-error handler: lock the weak pointer, bail if the screen is gone, mark the page load as failed, end the refresh. The copies can drift apart. Each screen should recover from a failed request in the same way, defined in one place.

Today each list controller's error callback locks its weak pointer and returns if the screen is gone. It then calls pageLoadFailed() and endRefresh() by hand. RoleListByTypeViewController, AttentionRealUserViewController, OtherUserCosplayRolesViewController, MineCosplayRolesViewController and LatestViewController (twice) all carry this copy. If one screen forgets endRefresh, its spinner probably never stops. I'll put the shared helper in shell/ListPaging.h, which this file already includes, so every failure path calls the same routine on the locked object. I'm not giving each screen its own private method, because that would keep the duplication.

The weak.lock() guard stays at each call site, so a screen destroyed mid-request still skips the work. In this file I also move the ListPaging include into sorted order with the other shell headers. Any other screens with the same handler still need a look. A test should check that a transport error on a live screen triggers both pageLoadFailed and endRefresh. It should also check that nothing happens after the screen is released.